The window benchmark's header no longer matches what it measures. It does not say which screen size the offscreen run uses. It does not mention the start-up script row or the two grid variants. It does not explain the exit codes a failed run returns. Anyone reading or scripting the tool needs these to understand its figures and failures.

The header comment at the top of the bench says it runs films offscreen on the simulated board and times them through the core and through the window. It lists the rows as core, window, the window's overhead, the handler's share as its own row, and grid, with medians after one warm-up film. Today that leaves out several things a reader of the output needs. It does not say the offscreen screen is 1920 x 1080 unless QT_QPA_PLATFORM overrides it. It does not mention the "--run N" row, which gives the mean per film for films run by the start-up script. It does not say that grid is measured twice, once with texts drawn before and once with every text new. It does not say what the tool exits with when it produces no figures.

I am rewriting the comment so it matches the rows and behaviour the tool has, or is about to have. The handler's share now sits with the window row. The 30 s limit goes in, along with exit codes 3 (board not connected) and 4 (a film or repaint did not happen in time), so scripts can tell those failures apart. The usage line stays as "[--films N]". I still need to check the code against the comment. The row names, the 30 s timeout and the exit codes 3 and 4 should be confirmed in the code, and ideally a test or script run should check them. If the code already matches, this is purely a documentation change.